Program-list import reports faults differently from the other imports. A bad value is echoed cut after only 20 characters and ends in a Unicode ellipsis, while other imports should echo values the same way, at a length that still shows enough to find the value. The program list also keeps its own rules for how large a file it accepts and what it says when a file is too big, apart from JSON import. A name holding a NUL is explained in a roundabout way. Imports should read files and quote bad values consistently, with short, plain messages.

Today this file has its own Shown_Value. It quotes a value, replaces control bytes with "?", counts UTF-8 characters by their lead bytes, and stops after 20 with a "…" ellipsis. Read_Program_List_File reads through Read_Whole_File with its own 64 MB cap, checks the size a second time, and uses its own "larger than a program list" text. JSON import in the command code does nearly the same with its own 64 MB constant. I want both imports to use one reader, Read_Document, which fills the string and gives a reason on failure. For quoting, I'll use the shared msg::Quoted_Value, which echoes up to kShownCharacters (40) characters and ends with plain "...". Then the error list's add() quotes values as every import does.

Read_Program_List_File becomes a single call that still wraps the reason in msg::Open_Failed. I still need to check that Read_Document enforces a size cap and that its reason reads well for an oversized file, because the program-list-specific wording goes away. The JSON import path in the command code changes the same way.

For Rule::Name, I check for a NUL in the UTF-8 value before the Latin-1 conversion, with the message "holds a NUL character". NUL is byte zero in both encodings, so checking the raw value rejects the same names. The difference is order: a name with both a NUL and a character Latin-1 cannot hold now reports the NUL. Quoted_Value turns the NUL into "?" in the echo, so the message stays on one line.

Tests should pin down several things. A value longer than 40 characters is cut with "..." after exactly 40. Multi-byte characters count once. Control characters appear as "?". A name with an embedded NUL gets the new message ahead of the Latin-1 fault. A too-large or unreadable list still fails through Open_Failed, naming the path.